The helper libraries under common_tools (picture, base64, digest, format, crypto_algorithm, timestamp) declare their code directly under bren_vale, so their namespaces don't match where they sit in the tree and could clash with top-level bren_vale names. Their namespaces should sit under bren_vale::common_tools, and the picture tests should keep compiling and passing afterward.

This test file defines its fixtures in bren_vale::picture::testing. The HostileHeaders test calls base64::base64_encode_of_image and base64::base64_save_image, which lookup resolves relative to bren_vale. Once the library namespaces move under bren_vale::common_tools, that lookup probably breaks, so the test namespace becomes bren_vale::common_tools::picture::testing to stay beside the code it exercises. Inside that namespace, common_tools::base64 resolves to the moved library. I spell the prefix at the call sites instead of adding using-declarations, which is what the sibling picture test does. Both approaches work, and qualifying is the smaller edit here.

Elsewhere the same work is needed. Sources and headers in picture, format, digest and crypto_algorithm need the new namespace. Fuzzers and tests that write using namespace bren_vale also need using namespace bren_vale::common_tools. The json includes drop their common_tools/ prefix. The test itself should behave exactly as before. Each hostile header is still refused by both commands with the same reply. A save that lacks a signature still reports "The image format could not be determined".